The scale tables are built using the C math library's pow, at a time when the audio code is shedding outside dependencies (clip loading no longer goes through SDL). The scale should be computed with the project's own math, and the notes must keep their pitch.

Today build_scale gets the semitone ratio r from std::pow(2.0, 1/12). That is why this file includes <cmath>. It then raises r to each degree's semitone offset with power_by_squaring, taking the reciprocal side when the offset is negative. The offsets run from -6 to +4 around A 440. Nothing else here probably needs <cmath>, so the simplest move is to get two-to-a-power from the project's base trig header, which sits beside constants, and drop the include. I still need to confirm no other call in the file relies on it. I keep the existing cast of the float 1/12 to double so the input to the exponent stays exactly what it was.

The risk is accuracy. Any error in r compounds over up to six multiplications, and audible detuning would show first at the extremes. A test should pin every scale_hz entry against 440·2^(s/12) within a small tolerance, covering the -6 and +4 degrees in particular. The tone tables built from those frequencies should then come out unchanged in length.